Signing today leaves a PDF with a single signature revision, and the write-out check only confirms the file's last /ByteRange. For long-term validation we want to append a document timestamp, an RFC 3161 timestamp in its own revision, after the signature. Once the file holds several signed revisions, the check before the output replaces anything must confirm every one of them. That includes a signature whose revision is followed by later ones, so its range ends before the end of the file. Without this, a broken earlier signature could be written out unnoticed.

Right now `SignatureDictionary` writes the signature object in one go. That covers /Type, /Filter and /SubFilter, the texts, and /M. At the end it writes the /ByteRange placeholder, four ten-digit zero fields, and a /Contents hole of `2 * reservation` zeros. It records three offsets in `SignaturePlaceholders`: the start of the range digits, the `<`, and the `>`. `CheckSignedFile` then re-reads the written file. It parses the last signature's range and hashes the bytes before the hole and the bytes from just after it to the end. That is enough for one signature that closes the file. It no longer works once a document timestamp revision follows the signature.

A document timestamp is a second signature dictionary. It has /Type /DocTimeStamp and /SubFilter /ETSI.RFC3161, and no /Name, /Location, /Reason or /M. The placeholder tail is exactly the same bytes with the same offset bookkeeping. I considered adding a mode flag to `SignatureDictionary`, but most of its body would then be conditional. Instead I'll move the tail into a file-local `ClosePlaceholders` and add a small `DocumentTimestampDictionary` beside it. Both objects then produce identical placeholder layouts. That matters because `PatchByteRange` on the sealing side rewrites a fixed 43 bytes at `byteRange`.

For checking, I want one routine that takes several `RangeCheck`s. Each one carries the offsets recorded when it was written, its expected end, and its digest. For each check it reads 43 bytes at `byteRange` and parses four integers with `ScanLong`. It requires them to equal 0, `contentsOpen`, `contentsClose + 1` and `end - (contentsClose + 1)`, and it rejects negative values. It also fails when `end` is past the file's size. This ties the check to what we believe we wrote, not to whatever the file happens to say. An earlier signature legitimately has `end` smaller than the file size, because later revisions follow it.

I could call something like `CheckSignedFile` once per signature, but that re-reads the whole file each time. Instead I'll make one sequential pass in 1 MiB blocks. For each pending signature I intersect the block with its two ranges, [0, contentsOpen) and [contentsClose+1, end), and feed only the overlap into that signature's `Sha256Context`. There are edge cases to get right. A range boundary can fall mid-block or exactly on a block edge. The second range can be empty when `end` equals `contentsClose + 1`. A short read must fail rather than hash partial data. At the end, each digest is compared with `checks[i].digest` by index, so the pending list must keep the order of `checks`. An empty list still scans the file and returns true, which is harmless.

Elsewhere, the writer needs an overload of `WriteChecked` that takes the vector, so the write-beside-then-rename flow checks all ranges before committing. Sealing needs to expose the hash-and-patch step separately from signing, so the timestamp revision can be digested without a CMS signature. `Sealed` should probably keep the CMS it wrote, since the long-term step likely needs it. The signing entry point will probably orchestrate the chained revisions, and that still needs a look when I wire it up.

Tests should pin down several things. For `DocumentTimestampDictionary`, the recorded offsets must land on the first zero of the range digits, on `<` and on `>`, with `2 * reservation` zeros between the brackets. For the range check, a file with a signature followed by a timestamp must pass. Changing a byte inside the first signature's covered range, but before the second hole, must fail. So must an altered /ByteRange digit, an `end` beyond the file's size, and a wrong digest order. I also want a case whose range boundaries straddle a 1 MiB block edge.